The record-writing routines for the article card (compound items, fractioned articles, composition and the family counter) wrap each write in a private helper that turns any database exception into an ErrorRegistro reading "Error al <accción> <tabla>". Other record modules probably need the same wrapping, and keeping a private copy in each invites the wording and behaviour to drift apart. I want one shared way of reporting failed writes, used here, with exactly the same messages and return values as today.

Today this file defines, in its anonymous namespace, a template Escribir that takes an action word, a table name and a lambda. It runs the lambda, returns whatever it returns, and catches any std::exception, rethrowing it as ErrorRegistro with the text "Error al %1 %2" built from the action and the table, plus TextoDeError of the original exception. InsertarCompuesto relies on the return value to hand back an int. InsertarArtFraccionado, InsertarComposicion and FijarContadorFamilia use it only for its error translation. Next to it sits Bloquear, which handles locked reads and turns a conflict with another station into ErrorConflictoContador.

Nothing in Escribir is specific to this file. It is a generic "write and label the failure" wrapper, and other record files probably carry near-identical copies. That duplication is the real problem. The same cleanup is happening elsewhere in the card code, where the four-level price copy loops are being folded into NivelesDe and FijarNiveles. So I will move the write wrapper into a shared header, records/EscrituraRegistro.h, as EscribirRegistro, and call that here instead. A longer name helps because the function is no longer file-local and has to read clearly wherever it is included.

I am keeping Bloquear local. It has its own conflict semantics tied to counter locking in this file, and merging it into the general write helper would blur two different error types. I also prefer a function template over a macro or a base class. The template keeps the deduced return type, so InsertarCompuesto can still return the new id straight from the lambda, and the void callers still compile without extra code. The shared version must keep that trailing decltype(cuerpo()) behaviour and must still catch std::exception broadly, not only db errors. If it caught less, some failures would escape untranslated. The exact message format also has to stay byte-for-byte the same, since callers or UI text may depend on "Error al insertar COMPUESTO" and similar strings.

What else has to change: the new header has to exist and declare EscribirRegistro with its includes for ErrorRegistro and TextoDeError. Any other record module with its own copy of the wrapper should probably switch over too, but I still need to look at each one. In this file the <exception> include and the anonymous namespace stay, because Bloquear still needs them.

A test should pin the behaviour rather than the structure. When a write fails, for example an insert into COMPUESTO against a broken query, the error should come out as ErrorRegistro with the same "Error al insertar COMPUESTO" text and should carry the original detail. InsertarCompuesto should still return the value the lambda produced on success. FijarContadorFamilia should report the failure with "actualizar" and "FAMILIA" in the message.